The cleaning screens' scan button reaches for the whole application model, even though all it needs is the scan state. It asks which categories are running, starts scans, cancels them, and refreshes when running categories, smart-scan status or results change. Other cleaning screens are moving off the all-purpose model onto narrower scan and monitoring objects. The button should follow the same split: it should depend only on the scanning side, and its busy, start and stop behaviour should stay exactly as it is today.

Today ScanButton holds an AppModel reference. Its static scanning() helper builds a Behaviour whose isBusy checks whether any given category is in the model's runningCategories(). Its start calls scan() on each category in order. The constructor falls back to cancelScan() when no stop is supplied. It also connects three model signals to refresh(): runningCategoriesChanged, isSmartScanningChanged and resultsChanged. Every one of those calls is about scanning. Nothing in the button touches routing or monitoring snapshots, so the AppModel dependency is wider than needed. It also blocks screens like ProtectionView, which are being rebuilt on ScanSession and MonitorFeed, from constructing the button.

I'll swap AppModel for ScanSession throughout. That covers the include, the scanning() signature, the constructor, the scans_ member and the lambdas. The header's forward declaration and comments move to match, saying that stop defaults to ScanSession::cancelScan(). I'm not adding a MonitorFeed parameter, since the button never listens to snapshots. Keeping a facade that forwards to AppModel would only keep the broad coupling alive. The lambdas still capture the session by reference, so it must outlive the button. That matches how the model was held before.

Every caller has to pass its ScanSession now; ProtectionView already does. Other screens that build a ScanButton still need a look. A test should build the button against a ScanSession and check three things. Emitting runningCategoriesChanged for a listed category should flip the button to the stop title. A press while idle should scan each category. A press while busy should call cancelScan() unless a custom stop was supplied.